When a suite switch puts its bin folder in front of the machine PATH, the rest of PATH does not come back as it was. The old value is read and written back as narrow text in the system code page, so folders whose names fall outside that code page are damaged and the list gets reformatted. The switch should add only the folder and a ";" in front and leave every other byte of PATH exactly as it was, including on undo.

Right now PlanPathUpdate gets the PATH from ReadSystemPath as a std::string, builds bin + ";" + old, and hands that string to SetSystemPathStep. That runs the whole list through a code-page round trip. Any character the code page lacks is lost, and the interruption test even has to normalize the list before comparing, which shows the rewrite does not keep the value byte for byte. Undo has the same problem, because CaptureUndo saves the old PATH with the narrow ReadRegValue. I plan to have ReadSystemPath return the raw RegValue in UTF-16. A new helper, WithFolderInFront, builds the new value from WideBytes of folder + ";" followed by the old data bytes, copied unchanged. An empty value needs its own case: it gets WideTextValue so it still ends in a terminator. The type is always REG_EXPAND_SZ, which is how Windows keeps the machine PATH. I could convert the wide value to text, prepend the folder and convert back, but that invites the same kind of loss and reformatting, so I splice the bytes instead.

Only the membership check and the note lines still need text, so they use PathListText on the value. The step has to carry a RegValue (step.path), MakeStep has to write it, and CaptureUndo has to store the old value through ReadSystemPath in UTF-16. The interruption test can then check that whatever follows the first ";" equals the earlier PATH exactly, with no normalizing.